Several test sources do not match the project's automatic code formatting. Long statements run past the line width the formatter enforces, and some trailing comments are padded with the wrong alignment. A formatting check, or just running the formatter, rewrites these files, which adds noise to unrelated work. I want the test files, including the named-mutex and directory-listing tests, to already match the formatter's output. The tests must behave exactly as they do now: the same strings, the same expected values and the same order.

In this file, two tests contain lines that are too long. The named-mutex test builds a shell command by joining string literals with `name`, and that joined expression sits on one long line. The directory-listing test has a long range-for over an initializer list of file names, and an `EXPECT_EQ` whose expected vector of names wraps at a point the formatter would not pick. The other test files have the same problem: a long `Make` signature, `EXPECT_EQ` calls with trailing comments that push past the width, and comment columns aligned with extra spaces. The limit looks to be about 100 columns, but the formatter configuration is what decides it.

This is whitespace only, so I take the layout the formatter produces instead of wrapping by hand. Otherwise the next formatter run would just change it again. The command string is broken only at a `+` between operands, never inside a literal. That keeps the `\\0` escape and the quoting exactly as they are, so the command that goes to `popen` is byte-for-byte identical. The initializer lists keep every element in its current order, including the `\xC3\xA9t\xC3\xA9.mp3` name. This matters because `entries[6].isDirectory` depends on "Sub" staying at index 6. Trailing comments move with their arguments and keep their text.

No logic changes, so no new test is needed. What confirms the work is that the existing tests still pass as they are and that the formatter reports nothing left to change in these files. Other test files that have not been looked at yet may still need the same pass.